Several pieces of wire code each carry their own loop for packing and unpacking 32-bit little-endian numbers: the D-Bus message writer and reader, the simulator socket framing, the USBTMC bulk header, the flash block header and the package builder. The copies differ in small ways, one file even has two readers for the same thing, and any fix has to be made in every place. I want one shared way to read and write little-endian numbers, used everywhere, with byte output unchanged.

In the D-Bus message code, Writer::U32 aligns to 4 and then pushes four bytes, lowest first. PutU32At overwrites four bytes at a given offset the same way, and Reader::U32 assembles a value by picking byte i or 3 - i depending on the little_ flag. Below Reader there is also a free ReadU32 that does exactly the same thing with its own loop. So one file holds two readers, and the other wire files each hold their own variants of the same loops. That is the real problem: the code is repeated, not wrong.

My plan is to route all of these through the shared little-endian helper. The writer side maps directly onto an append and a write at an offset. The reader has to accept both byte orders, because the first byte of a message declares the order its numbers use. I don't want to add a big-endian twin to the helper just for this one case. Instead I read little-endian and byte-swap with __builtin_bswap32 when the message is big-endian. That depends on the compiler builtin, which probably suits the toolchains in use, though I still need to check that. I also move ReadU32 above Reader so Reader::U32 can call it, which leaves a single reader in the file.

Bounds stay the caller's responsibility, as they are now. Reader::U32 keeps its Align and count_ - at_ < 4 check, and PutU32At still assumes at + 4 fits within bytes_. The helper has to accept both uint8_t and char buffers and append to both std::vector<uint8_t> and std::string. Tests should round-trip U32 in both byte orders, decode a known big-endian value correctly, check that PutU32At patches the right bytes, and confirm that the encoded output is byte-for-byte identical to what the code produces now.